The catalogue lives only in each workstation's SQLite file, so several stations cannot share products, stores and the publish queue. The catalogue should also be able to live on a shared PostgreSQL server. Every caller of the catalogue, including marketplace brand creation, must keep working against it.

Today `AppDatabase` wraps a single SQLite connection for the process, and everything takes a `std::shared_ptr<AppDatabase>`. That includes the `addBrandOnStore` declaration in this header, which only forward-declares the class. I am reworking that class into `Catalogue`. It runs its statements through a back end, either the SQLite file in the calling thread or a PostgreSQL server on its own worker thread, so the interface thread never waits on the network. The name changes because the class is no longer a local database. A server-backed subclass would be the obvious alternative, but keeping one class and swapping the back end means callers like this one do not have to care which store they have.

Here I only need to swap the forward declaration and the parameter type of `addBrandOnStore`. The matching definition and every other signature (`tryJob`, `load`, the keep helpers) have to change in the same sweep, and every `data/database.h` include has to become `data/catalogue.h`, or the build breaks. The brand logic itself stays untouched. A test should pin down that `addBrandOnStore` still writes its outcome to the log, and still never fails, when it gets a `Catalogue` on the SQLite back end.